The console benchmark measures start-up only as the time to build and show the window inside its own already-running process. That leaves out what a user actually waits for when launching the updater in simulate mode: loading the program and its libraries, starting Qt, and bringing up the simulated device. I want a second start-up measurement that launches `orvane-updater --simulate` as a real process and times it from launch until its window is shown. It should also report how much of that time is spent after the program's own start. Then regressions in process start-up become visible alongside the other responsiveness goals.

Today BM_StartToWindowShown times constructing and showing the window inside the benchmark process. It runs 20 iterations with manual time, in milliseconds. That covers only the part after Qt and the libraries are already loaded. The cost a user sees on a cold launch of `orvane-updater --simulate` is missed: dynamic loading, QApplication setup and bringing up the simulated device. To capture that, I launch the real binary with QProcess. I take its path from an ORVANE_UPDATER_PATH compile definition, which the build still has to provide, probably pointing at the built target.

Polling for a window from outside is awkward and platform-specific, so I rely on the program to report it. With ORVANE_EXIT_WHEN_SHOWN set, it is expected to print a line starting with "shown " followed by its own milliseconds from main to exposure, and then exit with code 0. That hook lives in the updater itself and still has to be added or checked there. QT_QPA_PLATFORM=offscreen keeps the run headless. I start a QElapsedTimer just before QProcess::start. I read lines with waitForReadyRead (10000 ms timeout) until one starts with "shown ", and take the elapsed nanoseconds, converted to seconds, as the iteration time. The figure after the prefix goes into a main_to_shown_ms counter, averaged over iterations, so launch overhead can be told apart from in-program time.

Edge cases matter. If the binary is missing or never reports, if it doesn't finish within 10000 ms, or if it exits non-zero, I call SkipWithError, kill the process, wait for it and break out of the loop. That way a broken hook doesn't hang the run or record bogus times. A single waitForReadyRead may deliver several lines or a partial one; reading one line per wakeup is probably fine here, since the "shown" line should be the only output of interest. stdout and stderr stay separate so stray Qt warnings on stderr don't mix into the line I parse.

I use 10 iterations, since each spawns a full process. The header comment should mention the two start-up measurements. Running the benchmark should show sensible launch times and a main_to_shown_ms below them. It should also error cleanly when the environment variable hook is absent.